The test sources do not follow one house style. Assertion macros sit as the bare body of unbraced one-line `if` statements in many test files. In the PfDrawing test file, the anonymous namespace is closed and reopened several times, so some tests and helpers have internal linkage and others do not. I want every conditional assertion braced, and each test file's tests and helpers kept in a single file-local scope. That makes the suites read consistently and should pass the project's style and lint checks without changing what any test checks.

In the drawing test file, an anonymous namespace opens somewhere above `TextHasWidthAndInk`. It closes after that test and reopens straight away for `noise_picture` and `noise_backdrop`, then closes again. The tests after that, from the list-draw test to `EmptyLayerChangesNoPixel`, are at file scope. Another block then wraps `largest_sdl_block` and `largest_block_during`, and the remaining tests, down to `RefusedReadBackLeavesTheDrawsToSdl`, are at file scope again. Nothing requires this alternation; it probably grew up as helpers were added. I will drop the inner close/reopen pairs and close one namespace at the end of the file, so everything from the first opening onward is file-local.

gtest's `TEST_F` works inside an anonymous namespace. Its registration is a static initializer, so the tests still run. The SDL memory hooks that update `largest_sdl_block` are handed to SDL as function pointers, so internal linkage does not affect them. I should still check that nothing outside this file refers to these helpers, and that the fixture class sits in the namespace opened above. An alternative is to leave the tests at file scope and wrap only the helpers. I prefer one block, because it also keeps the `TEST_F` classes from leaking names.

The second need is mechanical. A line like `if (frame > 0) EXPECT_EQ(...) << ...;` puts a macro that expands to its own `if`/`else` as an unbraced body. That probably trips a braces-around-statements check. I will brace each one: in this file, and in the other test files (stage, shop, ship, replay and guided-shot tests), where the `if` guards an `EXPECT_*` or `ASSERT_*`. Behaviour must not change. The check is that the suites build without the warning, and every test runs and passes with the same count as before.